The C++ sources do not share one layout. Some files put the namespace brace on the same line and write one-line function bodies. Some leave a space before call parentheses. Some lines run past the column limit. I want every file, this Windows plugin-loading test helper included, formatted to one consistent style, so that reviews show real changes instead of layout noise.

This Windows test helper loads the plugin and resolves symbols through GetProcAddress. Its layout does not match the style being adopted across the project. Both namespace openings keep their brace on the same line. PluginLibrary::symbol returns its ternary on a single line that is too long for the column limit. platformOffersEditor is written as a one-liner. Nothing here is wrong in behaviour; the problem is only that the layout is inconsistent.

I'll apply the shared formatter style rather than hand-edit this file, so it matches the dlfcn and X11 counterparts that get the same treatment. Namespace braces go on their own line, and function bodies are expanded. The long return breaks before the colon, aligned under the question mark. The logic must stay identical: symbol still returns nullptr when there is no handle, and platformOffersEditor still returns true. No new test is needed; the existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.